The sweep plot has no test for the case where there is nothing to draw. That happens before the first sweep has run, and when every point in a sweep fails. In both cases the plot should still show axes. When every point failed, it should also show one gap across the whole plot area, and hovering there should map to a point. Rendering it to an image must not fail. We want this pinned down so regressions in these cases get caught.

The existing tests build plots from sweeps that have results and check things like the "No result" label. Nothing checks a default-constructed SweepResult, or a sweep where every point diverges. Those are the states a user sees first and the ones most likely to hit empty-range code paths. Axis scaling and marker placement could probably divide by zero or produce no gridlines there. I am adding a data-driven test with two rows. Count 0 means no sweep at all. Count 5 means a power sweep over a model whose layer 2 is swept with kDivergingId, so every point fails.

For both rows the geometry needs at least 2 X gridlines and 3 Y gridlines, and no runs or markers. With no sweep there should be no gaps, and PointIndexAt at the area centre should find nothing. With failures there should be exactly one gap whose Band equals Area, and the centre should resolve to a point. SweepPlotImage at 320 by 200 must return a non-null image. The benchmark file is losing its own main that set the offscreen platform. That setup probably moves to shared code, which still needs checking.